The flag assistants (let ring, palm mute) and the dynamic assistant each carry their own copy of the same OK handling: range check, "no string chosen" error, writing into the current track. They also each set the same caption texts. This duplication should be consolidated into the shared string-assistant base. Behaviour must stay identical, so later fixes land in one place.

Today TFlagAssistant and TFAssistantDynamic each override CheckOnOK with nearly the same body. It runs ValidateInput, shows the "Dlg-Erreur" box with NoStringMessage when AnyRowChecked is false, then takes Song()->CursorTrack() and, under a BusyCursor, writes ChosenRows into FirstBar..LastBar. The flag version already calls a pure virtual ApplyToTrack, and the dynamic one calls ApplyDynamicAssistant directly. Each class also keeps its own NoStringMessage with the same default, and its ApplyLanguage repeats lines 1–6 of its section. I'll move CheckOnOK, NoStringMessage with its default, and pure virtual ChosenRows and ApplyToTrack into TStringAssistantFrame. That way the flag header just marks ChosenRows override and drops the rest. The shared caption setting goes into ApplyFrameTexts. Its sixth line writes to Lab_Option, which Lab_LetRing and Lab_PalmMute alias, so the captions come out unchanged.

Edge cases I want unchanged: an early return when button texts or the section are missing, a null track still returning true, and the per-class message line (9 for flags, 7 for dynamic). Tests should pin down that OK with no string checked shows the error and returns false, and that the chosen rows reach the track for each assistant.